Splitting a file with "delete source after use" turned on is much slower than the same split with it off. Each piece is forced to disk as soon as it is finished, so the split stalls on the disk after every piece. The pieces must still be on the medium before the source is deleted, because losing both would lose the data. But nothing needs them durable earlier than that. The split should run at close to normal speed with the option on, and keep that guarantee.

In `RunSplit` each piece is written through a `BufferedWriter` and closed. When `m_bDeleteSource` is set at that moment, the piece is also flushed before `Close`. Pieces closed while it is off are collected in `unflushed`. After the loop, `deleteSource` is read again. If it is set, only those collected pieces go through `FlushPieces`, followed by `FlushFolders`, before the source can go. So the option can evidently be toggled during a job. The slowness comes from the per-piece flush: the job waits for each piece to reach the medium before it starts the next.

I want no flushing inside the loop at all. Once the loop is done and `deleteSource` is known, all pieces get flushed in one pass. Because every piece is now unflushed, the `unflushed` vector is pointless. `FlushPieces` can take a count and walk pieces 1 through `lastFinished`. That also covers the toggle: pieces finished while the option was on are no longer flushed early, and pieces finished while it was off are still included. I need to confirm that `lastFinished` equals the number of the last piece created when the loop exits normally, or the last piece would be missed. On the error paths inside the loop, nothing is deleted, so skipping the flush there is harmless. A failed flush or folder flush must still post `JOB_TARGET_ERROR` with `lastFinished` and leave the source in place.

Tests should check that, with the option on, every piece from the first to the last is flushed before the source is removed. They should also check that no flush happens per piece during the loop. Toggling the option mid-job in either direction needs a test. A flush failure on any single piece should keep the source and report a target error.